The start-up benchmark times the application object and its main window from construction to first paint, inside a process that is already running. That leaves out what a user actually waits for: process launch, library loading, Qt's set-up and everything before the window is built. It also only covers the built-in catalog. I want start-up measured from launching the program to its first painted frame, for both the built-in catalog and a very large remote one. It should be compared fairly against a bare Qt process under the same bound, and it should report how many threads are running at that first frame.

Today the benchmark runs inside one QApplication. Each iteration first builds a bare QMainWindow with a single QLabel, resized to 1100 by 700. It then builds a MarloxStudioApp on AppPlatform::system() and calls openWindow(). An event filter watches for the first Paint event on any widget in that window, and a QElapsedTimer covers the span from construction to that paint. Teardown is untimed: it turns the loop until startupTask() finishes, then destroys the app. The bound is 1.5 times the bare median plus 150 ms. The flaw is what gets left out. Dynamic loading, static initialisation, QApplication construction and the main-bundle set-up all happen once in main, before any timer starts. Later iterations also run in a warm process. So the number describes a re-opened window, not a cold launch.

To measure what the user sees, each side has to be a real process of its own. I will build two small programs, a bare one and the studio one, and reach them through compile definitions for their paths. Each one paints its first frame, writes a timestamp and its thread count to stdout, and exits with status zero. QElapsedTimer values mean nothing across processes, so I will use CLOCK_MONOTONIC on both sides. The parent reads it just before QProcess::start, and the child reports the same clock at its first paint. The difference between the two is the launch-to-frame time. I prefer this to having the child time itself, because the child cannot see the cost of its own loading. Running the bare and studio processes back to back inside each iteration keeps them exposed to the same machine conditions.

I also want the cost of a big remote catalog, since that is where start-up work can creep onto the main thread. I will register the benchmark twice with BENCHMARK_CAPTURE: once with no argument, using the built-in catalog, and once passing a path to a manifest of 10,000 generated packages. That manifest's packages come from generatedLibraryCatalog in the shared library benchmark support, encoded with encodeCatalogManifest. It is written into the scratch home only if it is not already there, so every iteration reads the same file. The studio program will need to accept that path as its catalog source; I still need to check how the startup program wires it in. The thread count at first frame is reported as its own counter. It shows how much background work has been started by the time the window appears, which is useful next to the recent moves of work off the first frame.

Failure handling has to be strict. A child gets 30 seconds. If it times out, crashes, exits with a non-zero status, or prints anything other than exactly two space-separated fields, the parent gets no result. In that case the benchmark stops with SkipWithError instead of recording a bogus time. Standard error is forwarded so a failing child's complaints stay visible.

Main changes accordingly. No widgets or bundle set-up are needed in the parent any more; a QCoreApplication is enough to drive QProcess. The scratch home and the offscreen QT_QPA_PLATFORM default must be in the environment before any child starts, because the children inherit it. This keeps them away from the real home and off the real display. The includes shrink to QCoreApplication, QDir, QFile, QProcess and QTemporaryDir on the Qt side, with ctime and optional added.

What the results must show: two benchmarks, 15 iterations each, with manual time equal to the studio's launch-to-frame. The counters are the studio and bare medians, the bound, within_bound, and the studio thread count. A broken child has to show up as an error, never as a fast number.